When a card item's text is too long or too large to fit on the printed invitation, the layout editor gives no warning, and the text is clipped when printed. The editor should outline each such item in red on the preview and name the affected items in the status line. That way the user can fix them before printing.

Today CardLabel::paintEvent does all the drawing itself. It either defers to QLabel::paintEvent when the caption isn't stacked, or it draws the stacked characters. Nothing marks a label as a problem. I want to keep that drawing untouched, so I'm moving it into a private paintContents and making paintEvent call it first. After that, if the label is flagged, paintEvent strokes a 2-pixel red rectangle inset by one pixel so the line isn't cut off at the widget edge. I'm adding an m_overflowing member, default false, to carry the flag. A setter returns early when the value is unchanged and otherwise calls update(), so repaints happen only when the state actually flips.

The form decides which items are overflowing. It asks the report through overflowingItems and is probably what calls setOverflowing for every item. That recheck runs after font changes, drags and position edits, and it is coalesced through a zero-delay timer. The header needs the new declarations. A test should check three things: setting the same value twice doesn't trigger a repaint, the outline appears only while the label is flagged, and stacked captions still paint the same way as before.